Several places turn a caught exception into the text shown to the user or written to the log, and each keeps its own copy of the same rule: use the database error's description, otherwise what(). The copies can drift apart. There should be one shared rule for error text in every form and pass, with messages unchanged. The blank-trimming helper in the update runner should likewise not be private.

Today DoUpdate has its own errorDescription. frmBillUpdater and frmBillRoomAccomodation each keep an errorText, the room-charge pass has a description helper, and the feed pass inlines the same dynamic_cast. All of them check for db::DbError and call description(), and otherwise fall back to QString::fromUtf8(e.what()). DbError appears to hold its text as UTF-8 in m_utf8, and the configuration layer's errors carry their text in what() too. If DbError's what() returns that stored text, which I still need to confirm against description(), the cast buys nothing. I would put one inline db::errorDescription in the DbError header that reads what() as UTF-8. I prefer that to keeping the cast in a shared copy.

The dbupdate header declares errorDescription, and other callers probably use it. So I keep the name there with a using-declaration for db::errorDescription and add the DbError include. DoUpdate's local trimBlanks trims only spaces, not tabs or line breaks, and it moves to the config text-file helpers so other code can use it. The USE branch still strips brackets and CRLF after trimming. Tests should check that a DbError and a plain std::exception both produce the same text as before, including non-ASCII text, and that "USE  [db] " still yields "db".